The native terminal's order ticket keeps its order type and side as free strings such as "LIMIT" or "BUY". Any caller, including QML, can write arbitrary text into them, and that text is what gets sent. The quick-order path also works by building a limit form and then overwriting its order_type field by hand, which is brittle. The ticket's type and side should take only known values. QML should still read and write the same wire text through the same property names, and text that is neither a known type nor a known side should be ignored.

Today TerminalState stores orderType and side as QString. The setters route through the generic setOrderField, and quickOrder takes two strings. To send a quick order it copies the ticket, overwrites t.side, asks endpoints::quickOrder for a QuickAction::Limit form, then walks the form's fields and replaces the "order_type" entry with the caller's type string. Nothing checks that the strings are valid. selectLadderPrice assigns the literal "LIMIT". A misspelled value from QML, or a typo in C++, would reach the server unchanged.

I am moving the state to OrderType and Side enums and adding direct enum setters. Each setter returns early when the value is unchanged and otherwise emits orderFormChanged, as before. The two Q_PROPERTYs keep their names, orderType and side, so QML bindings keep working. They now read and write through text adapters that use endpoints::wireText, orderTypeFromWire and sideFromWire. When a from-wire parse returns nothing, the write is dropped silently. I prefer keeping the text at the QML boundary only, rather than exposing the enums to QML, because the QML already deals in these strings. quickOrder becomes a single call to an endpoints::quickOrder overload that takes side and type explicitly. The form-patching loop goes away, and the endpoints layer owns how type and side become fields.

The header needs the new declarations, and the ladder comment should describe a limit order instead of the literal string. TerminalState's member types and the endpoints helpers have to exist with matching signatures; I still need to check those. Any other callers of quickOrder, setSide or setOrderType with strings, including QML call sites if quickOrder is invokable there, need a look.

The tests should pin several things. A quick sell after a ladder tap still sends the ladder price and side SELL, and it leaves the ticket at Limit/Buy. A ladder tap sets OrderType::Limit, and the orderType property reads "LIMIT". The stop-type ticket still sends the hidden limit text. Ideally there is also a case where writing unknown text through the property leaves the value unchanged and emits nothing.